When a workbench process ends but its parent has not yet reaped it, it lingers as a zombie, and its object lock still looks held. Opening the object then asks a question or refuses. A zombie holds nothing, so its lock should be taken over silently.

Today ProcessEnded treats a pid as ended only when kill(pid, 0) fails with ESRCH. A zombie still has a process table entry, so kill succeeds and the holder looks alive. The lock-takeover path probably relies on this check to decide whether to ask the user. I keep the kill probe because it is cheap. It still returns false for EPERM, since that process runs under another user. Only when kill succeeds do I read /proc/PID/stat. The state comes after the last ')', not the first, because a process name may itself contain parentheses. If the file cannot be opened, I answer "not ended" and err toward keeping the lock. Reading a bounded 512 bytes is enough to reach the state field. This needs QFile to be available in the file.

The test forks a child that exits at once. It waits until the child's stat shows ") Z", then writes a lock naming that pid on this computer. It checks that openObject succeeds with no dialog and that the lock now carries our own pid. Afterwards it reaps the child with waitpid, which needs sys/wait.h.